Storing the device sheet writes more than the user edited. When only a device's name is edited, store also gives it address 1, when it should keep address 0. A device whose type is above 8 or whose address is above 1,023 shows those cells empty. Storing after an edit anywhere else in the sheet must keep that device's type, address and name, padding included, exactly as the show holds them. A cell's value should change only when that very cell is edited. Otherwise console data the sheet cannot display is lost silently.

Today the store of the device sheet treats any edited row as a used device. The test for unused devices expects a row with only its name edited to come out at address 1, the same as a row that just got a type. So store probably rebuilds whole device records from the sheet's texts instead of writing back only the cells that changed. For a device with type 12 and address 2000 the sheet shows empty type and address cells, so rebuilding from the texts would lose those values. The trimmed name text would also replace the padded name "   Padded  ".

I want store to start from the show's record and overwrite only the fields whose cells were edited. This matches the type sheet, where storing one changed source cell keeps the padded name and the odd source, width and mastering bytes. There, only an explicit name edit rewrites the name, as the right-aligned "            Wash". Giving an address only when the row gains a type keeps the rule for unused devices. A name-only edit then leaves address 0, while a newly typed row still gets address 1. Clamping or mapping the odd values so they display would be the wrong fix. The sheet would still invent data, because the empty texts cannot round-trip.

The tests should pin down several things. The name-only row now keeps address 0. In the new case for device 3, its type and address cells read empty, and after an edit to row 1 and a store its type, address and padded name all survive. Another device's type, device 2 at 9, is also unchanged. Then editing that row's address cell to "5" writes 5 while type 12 stays. The "unused devices" test still has to check that clearing a type and giving a type behave as before.